When a batch run refuses a record, the only trace is the {"line": N, "error": ...} object in the JSON output on standard output. Someone watching the terminal, or a script reading only standard error, sees nothing, even though the run ends with exit status 2. Each refusal should also be reported on standard error as "corvane-cli: line N: <message>", in input order, while the JSON line stays as it is. The exit codes should also come from one shared place, so the batch and report commands cannot drift apart.

Today `BatchRun::Render` handles each chunk on a worker. For a refused record it writes the error object into `chunk.output` and sets `chunk.refused`. `Write` ORs that flag into `refused_` and writes the output to `out_`. Nothing reaches `err_` except the read-failure message. The exit codes are private constants in this file (2, 64, 66, 74), and the report file has its own.

I'll give `Chunk` a second buffer, `messages`. `Render` clears it together with `output` and appends "corvane-cli: line N: " plus the refusal text and a newline. Writing to `err_` from the render threads would interleave and break input order. Buffering per chunk and flushing in `Write` keeps stderr in the same order as stdout, since `Write` already runs chunks in sequence. I flush messages before the output and only when the buffer is non-empty. A stderr failure is not counted as an output failure; only stdout writes decide the 74 status. Clearing `messages` matters because chunks are reused.

The local constants go away in favour of a shared exit-status header. `kExitRefused` becomes `kExitRejected`, and the report side uses `kExitNoReportModule`. I need to make sure `kExitUsage`, `kExitNoInput` and `kExitIoError` keep their old values there. The report header comment changes 69 to 72, so that is a real code change and callers or docs may need a look. The batch header comment should mention the stderr line. A test should run a CSV with one bad row among good ones, with jobs above 1. It should check that stderr holds exactly the line-numbered messages in order, that stdout is unchanged, and that the exit status is still 2.